The benchmark output compares our re-encoder against `cjpeg`, but it never says which `cjpeg` that is. A reader cannot tell whether the ratios are against libjpeg-turbo's encoder or mozjpeg's, so the figures are easy to misread. Each report should state, at its top, which encoder it is being compared with.

Right now the tool makes a temporary work directory, then prints a header of file, quality, source, reencoder, cjpeg and timing columns, then loops over the qualities. It calls whatever `cjpeg` is on the path through `Run`, which wraps `std::system`, and never records which build that was. On Debian that binary comes from libjpeg-turbo, and mozjpeg is not packaged. So the "cjpeg" column is probably weaker than a reader expects if they assume mozjpeg.

I'll run `cjpeg -version` through `popen`, with stderr folded into stdout, and keep the first line with any trailing CR/LF trimmed. If the popen fails or the output is empty, it falls back to "unknown" so the report still prints. That line goes into a `peer:` line before the table header. Parsing the full version output isn't worth it, since one line identifies the build. The other benchmark program that shells out to cjpeg gets the same helper and the same `peer:` line before its corpus line, so both reports agree.